The net tests start interface threads their own way instead of the way the daemon does. The shared fixture builds per-thread contexts by hand and runs whichever thread function a test hands it, so the daemon's real startup path goes untested. The ARP proxy tests pass the ARP thread function with one thread, and expect an error vector that only this scaffolding produces. I want the ARP tests to get their proxy exactly as a client would, with startup errors reported the way the daemon reports them. Small helpers that are copied across test files should go as well.

Today thread_group is built from a lab and a tlt_function. For each of `threads` it makes a tlt_context, names it "arp-<interface>" or "udp-<interface>-<i>", gives it two eventfds and a context pointer, and later runs the function itself. The ARP fixture and ReportsAMissingInterface pass arpproxy_thread with a count of 1. The missing-interface test expects start() to return std::vector<uint64_t>{ENODEV} and then checks ended(). None of this is how the daemon starts a client, so a change to real startup could pass these tests. The fixture is moving to interface_thread_init and interface_thread_destroy, with packet_mmap, thread count, fanout and an arp_proxy flag on the context. The ARP tests have to follow.

For the ARP proxy on its own I construct thread_group with packet_mmap false, zero listener threads, zero fanout, the interface, and arp true. I don't fake one "listener" that happens to run the ARP function, because the arp flag is now what requests the proxy, and zero listeners says no UDP thread is wanted. In ReportsAMissingInterface, start() now gives a single negative errno, so I expect -ENODEV. I drop the ended() check, which probably means nothing once the daemon's path cleans up a failed start. That needs a look. The log assertions stay as they are: "Thread arp-nosuch0 started" and the "rx socket error" warning under the client's uuid prefix. The naming must therefore still come out as arp-<interface>.

On the side, mac_of only copied six bytes into a mac. std::to_array on the message's C arrays does the same, provided mac is a std::array of six uint8_t, which I should confirm. ones_sum moves into the fixture header so the listener and checksum tests share one copy. The round-trip parse test must still rebuild the identical frame from the parsed fields.